The spreadsheet export test reads the workbook by calling the xlsx2csv and unzip tools directly, with raw arguments. Other export tests will need the same readings, and a formula check as well. Reading rows and package parts of a saved workbook should live with the shared output-file test helpers so every test reads them the same way.

Today the test saves list.xlsx through ASaveAsHelper::saveAsXls. It then calls run with "xlsx2csv" and splits the output on newlines to get the rows. It also calls run with "unzip", "-p" and the sheet path to get xl/worksheets/sheet1.xml. The assertions check a quoted CSV row, that no cell holds a bare <v> value, and the 30-point title row. Those command lines would be copied into every test that inspects a workbook. I am moving them into the outputfiles header next to pdfText, as inline helpers. xlsxRows keeps the same xlsx2csv call and newline split. xlsxPart defaults to the first worksheet but can take any part. I am adding xlsxFormula as well, for tests that need a cell's stored formula.

The assertions in this test stay exactly as they are. The calls change, not the behaviour, so the expected values must still match: line 3 is "70,Ca," and line 6 is the quoted "He said" row. The header probably needs QRegularExpression included for xlsxFormula. When a cell has no formula, xlsxFormula returns text naming the cell instead of an empty string, so a failed comparison shows which cell was looked up.